When two copies of the program have the same data file open, or another program changes it, a save silently writes over whatever is on disk. A save should first check the file and ask when it has changed, and saving should be able to report that the user backed out as well as success or failure.

Today Document::saveDataFile returns a bool, and the undo tests in this file assert true for a successful save and false when the disk is full. Saving is getting a guard. A save first checks that the data file and its companion on disk are still what this program loaded or last saved, and it may stop at a question whose answers include Cancel. A plain bool would lump "the user cancelled, nothing was written" together with "the write failed after a message". Callers such as the undo bookkeeping probably need to treat these differently. So the save reports a Document::SaveOutcome of Saved, Failed or Cancelled.

In these tests I only switch the assertions to the new values. The "save" case among the changes that end the undo expects Saved. The disk-full case expects Failed, and undo stays possible after it. The guard's own cases, including Cancelled, belong in a new test file for the lock and the on-disk check.